When I quit the app and open it again, the window does not come back at the size, position, maximised or full-screen state I left it in. I want it to reopen as I left it. The phone and tablet layouts should each remember their own window, because their shapes differ.

Today applicationWillTerminate only guards against running twice and then calls applicationDidEnterBackground. makeKeyAndVisible just shows m_window, so a relaunch never remembers the window's geometry. The delegate already holds m_defaults, so I will save the geometry there. On terminate, if m_window exists, I write m_window->saveGeometry(). In makeKeyAndVisible, before showing, I read it back with restoreGeometry. That blob covers size, position, maximised and full screen, and I do not have to track each of those by hand. An empty value on first launch should probably be ignored harmlessly. I still need to confirm that the window wrapper forwards restoreGeometry the way a QWidget does.

The phone and iPad layouts have different shapes, so each gets its own key. A protected static windowGeometryKey() picks between them with KPDeviceIdiom::isPhone(), and it has to be declared in the header. The m_terminated guard keeps the save to a single write. For the test, I launch a delegate on temporary defaults, resize to 900×600, wait for the size to apply, and terminate. A fresh delegate on the same store should come back at 900×600.